When an epoch run stops because the planetary file fails at the boundary stop (no barycentre), the result pane reports "収束が起きなかったので計算を中止しました[21]". That tells the user the integration did not converge, which is wrong and misleading. The run should be reported as a planetary-data failure, with the message that run itself gave, so the user can see the real cause.

Right now MoveEpochAndReport takes the return of RunWithBusyCursor as it is. A run that comes back as kEngineFailed, whatever the reason, gets the [21] non-convergence text in the result pane. A run that fails because the barycentre could not be formed from the planetary file at the boundary stop also comes back as kEngineFailed, so the user is told it did not converge. The comment notes that a failing run always sets engine->m_strMessage. Because of that, I can tell this case apart by comparing the message with kMsgNoBarycentre. I don't need to add a new return code through the engine. When the message matches, I map the result to kEnginePerturbersFailed. The status display and the early-return branch then treat it as a planetary-data failure.

Plain perturber failures still get the generic kMsgPlanetaryData text. The no-barycentre case gets kMsgNoBarycentre, so the more specific reason is kept. Other kEngineFailed runs keep [21]. ShowRunStatus gets the remapped code. The log write and cursor handling stay as they are. A test should force a barycentre failure at the boundary and check three things: the return value is kEnginePerturbersFailed, the pane shows kMsgNoBarycentre, and a true non-convergence still shows [21].